When I switch away off and then on again, people who already got my away message during an earlier absence never hear the new one. Each fresh absence should answer everybody's next private message once more, and still only once per nick within that absence.

Right now EntrySender::SetAway sends the AWAY line with the message as the trailing parameter and adds the status note. Nothing tells the private-message side that a new absence has started. The message handler remembers which nicks were already answered, and that memory survives a back-and-away-again cycle. So bob, answered last time, stays silent this time. The fix is to clear that memory each time away goes on. The memory probably lives in MessageHandler, and it is the part that should own the clearing. So I give EntrySender a MessageHandler reference through its constructor and call ForgetAwayAnswers right after the AWAY line is sent. Clearing on the way back would also work. But tying it to going away keeps the rule simple: one absence, one answer per nick.

Client::WireEntry has to pass *messages_, and the header needs a forward declaration. A test should connect, go away, and check that bob gets the answer. Then it switches back and away again with no message in between, and checks that bob is answered once more. A further message from him within that same absence should get nothing.